Selecting a different device while streaming is running can change which device the already-started streaming loop opens, or the two threads can both touch the stored path at once. The loop should always stream from the device that was selected when streaming started.

Today StartStreaming packs transfer size, ring count and the large-transfer flag into LoopArgs. StreamingLoop then calls OpenDevice() on its own thread. A comment there says the session does not reselect while a loop runs, but nothing enforces that. OpenDevice probably reads device_path_ at that moment, so a reselect landing between the thread starting and the open sends the loop to the wrong device, and the read races with the write. I could take a lock around device_path_, but the loop would still see whatever path was current, not the path at start. So I copy the path into LoopArgs inside StartStreaming and have the loop call backend_->Open on that copy.

LoopArgs gains a char array of kDevicePathSize. I value-initialise it, then memcpy sizeof args.path bytes from device_path_. That needs device_path_ to be at least that large, which I must confirm. An empty path gives no handle, so the loop ends with kDevNoHandle, as a failed open does now. A test should start streaming, reselect another path, and check frames still come from the first device. It should also check that starting with no path selected ends the loop with kDevNoHandle.